The shared file helpers retry any open, read or write that a signal interrupts, forever. For the Python module this means Ctrl-C does nothing while a call waits on a FIFO or pipe. Python's handlers only note the signal, and the interpreter never gets a chance to run them, so KeyboardInterrupt never arrives. Callers need a way to have an interrupted call end so the program can act on the signal first. What was already read or written must be reported, so the caller can continue later. Callers that don't opt in should behave exactly as today.

Today `openFile` loops while `open` fails with EINTR, and `readSome` does the same around `read`. `readFull` keeps calling `readSome` until the count is met, the file ends or an error comes. `writeFull` retries on EINTR and only breaks on a real error or a zero-byte write. That is right for the op library, which has no use for the signal. It is wrong for the Python module. There, the C-level handler only records the signal, so a blocked open of a FIFO or a read of a pipe is restarted with nothing having acted on it, and the process hangs until the other end moves.

I want the decision to be the caller's, asked at the moment of the interruption. So each helper takes an optional hook. It is a plain function pointer plus a `void*` context, wrapped in a small value type whose default is "no hook". I am not using `std::function`: the header is header-only and used from both sides, and a default-constructed hook must cost nothing and keep today's behaviour exactly. The hook runs on the calling thread and must not throw. A Python caller can run pending handlers inside it and answer whether an exception is now waiting, then raise it once the call has returned.

When the hook says stop, the call fails with EINTR, under a named constant so callers can test for "stopped" by name. Nothing else can produce that error, because without a stop every EINTR is retried. In `openFile` the hook may itself touch errno, so I set errno back after asking it. Counts already moved stay counted in `Moved`, so `readFull` and `writeFull` report how far they got and a caller such as the JPEG reader can resume from there.

The subtle part is the loops that move a count. A signal that arrives while `write` waits for room does not make it fail with EINTR. It returns a short count, so the next loop iteration would block again without the hook ever being asked. Likewise a signal landing between two reads interrupts neither of them. So after any short progress in `writeFull`, and after each partial chunk in `readFull`, I ask the hook before calling again, but only when bytes remain. A finished transfer is never reported as stopped. `readSome` moves a single call's worth, so it only asks on EINTR.

Callers need updating. `openRead` and `openWrite` gain the hook parameter and pass it through. The Python file helpers (md5 of a file, saving a handle, loading a handle from a file) pass the interpreter's hook and raise the pending exception when they see the stopped error. The JPEG reader should take a hook, report when it stopped, and keep its partial buffer so the next call continues from it. Those readers' own resume logic still needs a careful look when I wire them up.

Tests should pin down several things. With no hook, an open of a FIFO interrupted by a signal still completes once a writer appears. With a hook that returns true, the same open returns no descriptor and errno is EINTR. A `readFull` from a pipe that has delivered some bytes and then gets signalled returns those bytes with the stopped error. A `writeFull` into a full pipe, signalled mid-write, returns the partial count with the stopped error. Finally, a hook that returns false leaves every call behaving as it does now.